The old-password test answers the reset request instantly, so it cannot reliably observe the request while it is still in flight. The reply should come after a short delay so the outgoing request can be checked before it lands. The comment above the typing step also needs to match what the test actually does.

Right now SendsBothPasswordsHashedAsTheFieldsShowThem routes "personal/resetpwd" straight to a 200 reply carrying envelope("0000", {}, "修改成功"). The answer arrives at once, so by the time the test looks, the screen has probably already handled the success. Whatever the screen shows while the request is outstanding cannot be asserted without racing. I will build a test::RouteReply with the same status and envelope, give it half a second of delay, and pass that to app.server.route. Keeping the status and body unchanged means the success path the test already relies on stays the same; only the timing moves.

The comment above the typing step mentions a 20-character paste cut to 15. That probably no longer describes the steps that follow, so I cut it down to "The new one first." The delay has to be long enough that the test can catch the request before the reply lands, but short enough that the suite stays quick. Half a second seems a fair balance. The test should pin down that both fields' values go out hashed, as the fields show them, in one request, checked while it is still pending.